The icon-folder code keeps its own small helper that turns an errno code into readable text. The project probably already has a shared way to describe system errors. Having a second local one risks the wording drifting apart across messages. The "ícone: …" errors should describe the reason the same way as the rest of the program, without a private copy.

Right now the file defines `system_text(int code)`, which asks `std::generic_category()` for the message, and `open_own_folder` calls it twice. The first call is when opening the folder fails and it is not a symbolic link; that one passes the saved `code`. The second is when `fstat` on the opened descriptor fails; that one passes `errno`. Those are the only two users in what I have open. So this helper, and the `<system_error>` include that exists only for it, duplicate what the project's `system_error(code)` already offers through its `.message`. I still need to check that `system_error` is declared in a header this file already pulls in, and that it builds its message from the same category, so the text stays the same.

I mean to swap both calls to `system_error(...).message`. Then I drop the local helper and the include. Nothing else in the function changes: the symlink check, the owner check and the "ícone: {}: {}" format stay as they are. For `fstat`, `errno` must still be read right after the failing call, as it is now. A test should pin the exact message for a missing folder, i.e. the path followed by the system's reason text.